The 16-byte hash type is called just `Digest` across the par2 code, so struct fields and signatures don't say which hash they hold. Give it a name that says it is an MD5 result, so the code reads unambiguously now and leaves room if another digest type is ever needed.

Today the md5 header defines `Digest` as a 16-byte array. It is used for file ids, set ids, slice MD5s, the 16 KiB hash, map keys in `SetReader`, and the signatures of `MakePacket`, `MainBody`, `SetIdOf`, and `RecoveryPacketHeader`. Because the bare name carries no meaning, a reader of `InputFile` or `SliceChecksum` has to look up the alias to learn it is MD5. I plan to rename the alias itself to `Md5Digest` and update every use. Adding a second alias and keeping `Digest` alongside it would leave two names for one type.

This is a pure rename. The underlying type, and so the behaviour, layout, and `std::map` ordering, stay the same. The compiler will flag any use I miss, since the old name no longer exists. That includes test helpers like `ReadAll` and `HandMadeSet` and the `Create` tool function. No new test is needed. The existing tests building and passing is the check.